Importing a large recipient list from a remote MySQL/MariaDB or PostgreSQL database holds up the window. Every row arrives as a list of separate strings, and every row is then checked on the window's thread. Large imports should keep the window responsive, and the window should learn the total row count early so it can show progress. Rows that will be refused should be dropped before they reach the window.

Right now the query thread in RemoteQuery::work builds a QStringList for every row and collects the rows into a QList<QStringList>. It emits that list through rowsArrived once kBatchRows rows have gathered or kBatchMs has passed. Each batch therefore carries one small list per row plus a separate QString per value. The receiving side then has to take the whole batch in a single event-loop turn. I want a compact batch type, RemoteRows, defined in its own header. It holds a column count and the values laid out flat. It can be sized up front: the next batch's text allocation is the largest chars() of any earlier batch plus an eighth. It also counts rows it left out. The metatype registration and the signal signature move to this type.

I'm adding an optional rowFilter to Request. It runs on the query thread, can rewrite a row's texts, and can reject the row. A rejected row still counts toward the batch-size threshold, so a heavily filtered result keeps posting on time. The filter runs off the window's thread, so it must only use what it captures by value. I'm also adding a resultSize signal emitted from q.size() once the query has run. It is -1 when the driver can't say, as with PostgreSQL read as it comes. RemoteImport then has to queue the batches and drain them in time slices. Tests should cover filtered address cases, NULLs across several batches in a legacy character set, and row counts over multiple batches.